When an OnDrawLabel handler cancels a title or label item on an axis (it sets draw to false), the text is correctly left unpainted and no frame is drawn. But the item's shape bounds are not updated for that text either. The shape keeps whatever box it had before, which may belong to another text or another place, so code that reads the item's bounds gets a wrong box. A cancelled item should still have its box placed where the text was put, just not painted.

In DrawAxisText, when OnDrawLabel is set and the axis is not measuring, the handler runs before any frame is drawn. If it clears draw, the function returns none at once. The frame lambda never runs, so shape->SetShapeBounds is never called for this text. The shape goes on reporting a stale rectangle. Only a text that the handler lets through, whether unchanged or changed, gets its bounds set, because frame sets the bounds and paints in one step.

I want the placement without the painting. The simplest way is to give frame a trailing paint flag that defaults to true. Every existing call then keeps its behaviour. In the rotated-box path, the flag returns right after SetShapeBounds, so DrawRectRotated, the brush reset and the painted rectangle are all skipped. That last point matters: painted must stay none, because nothing was drawn and nothing should take the click. In the cancelled case I call frame with the original text and with placedX and placedY, since the handler may have moved x and y or edited shown before cancelling. The box belongs where the text was placed, not where the handler pointed. The function still returns none. The branch before the else in frame still needs a look, to check whether it paints anything that the flag ought to skip too.

A test should cancel a framed label from OnDrawLabel and check three things. The item's ShapeBounds should match the box an uncancelled draw of the same text at the same spot would get. No rectangle or text call should reach the canvas. Moving x or y in the handler before cancelling should not shift the bounds.